The simulated unit can only hang up its line at a packet count fixed in its options before it starts. Tests cannot pull the cable at a chosen point in the middle of a save or a restore once the program is already talking to it. I want a way to tell a running simulator to answer a given number of further packets and then hang up on the next one.

Today the serving thread decides to drop by comparing unit.packetsRead() against options.dropAfterPackets. That option is fixed at construction, so the count runs from the first packet. A test that first lets the host finish its greeting and sweep cannot easily place a drop at a later point. setSilentAfterPackets already shows the right pattern: under unitMutex it records an absolute target of packetsRead() plus the count. I mirror that with a dropAt field, -1 when none is pending, also guarded by unitMutex. The serve loop ORs it into the existing drop check rather than rewriting the option. Because the packet that triggers the drop must go unanswered, the target is packetsRead() + count + 1, with negative counts clamped to zero.

The test pins the semantics. After one GET_CONFIG exchange it calls the setter with 1. The next GET_CONFIG must still be answered, and the simulator must still be serving. The GET_SYS_STATUS after that must get no bytes back before the host's port reports the line dead, and serving() must then be false.